When a session is suspended, the messages it holds for later delivery are capped only by count. A stream of large messages can therefore pile up a great deal of memory before that cap is reached. The NATS subscription pending limit has the same gap: it caps messages, but its byte limit is only whatever the library default happens to be. I want the suspend hold also bounded by total size, through a session property with a sensible default. I want the peak held size reported next to the existing peak count, and the router's pending bytes made configurable too, so memory use under backpressure is predictable.

Today `configure` reads the hold limit, the hold wait time and the hold policy. The hold itself only refuses a message once `mHeld.size()` reaches `hardCap`, which is twice `mHoldLimit` under the "wait" policy. Nothing tracks how many bytes the held messages occupy. The read-only properties expose `mHeldPeak` but no byte figure. On the router side, `subscribe` asks NATS for its current pending limits and then writes back our message limit with the library's existing byte limit, so that byte limit is never ours to set.

I'll add a byte budget next to the count. `configure` reads a new SUSPEND_HOLD_BYTES_LIMIT property through `corvexProperties_getUnsigned`. Its default is 32 MiB, its floor is 1024 and its ceiling is 1 TiB, so a `uint64_t` input can't get out of hand. The result is stored in `mHoldBytesLimit`. A message's cost is its topic length plus its content length, which is cheap and already known. I'd rather count that than guess at allocator overhead. A running `mHeldBytes` is kept on the context thread and updated wherever `heldChanged` runs. That function now takes the message and whether it joined or left the hold, because the count alone can't tell it which. `mHeldBytesPeak` is then tracked the same way as `mHeldPeak`, and `readOnlyProperty` gains SUSPEND_HELD_BYTES_PEAK. I'm not making the byte limit double under "wait" the way the count does. Only the count has that headroom.

The edge case that matters is a single message bigger than the whole budget. If the check were simply "current plus this one exceeds the limit", that message could never be held and would always be discarded. So the byte test applies only when the hold is non-empty, and an oversized message gets held alone. The discard warning should report both the count and the bytes so it's clear which limit tripped. In the router config I'll parse a ROUTER_PENDING_BYTES_LIMIT with a 1024 floor and an `INT32_MAX` ceiling, since NATS takes an `int`. I'll carry it into the link and pass it straight to `natsSubscription_SetPendingLimits`, which drops the query for the old limits. The header fields and the default constant for pending bytes have to exist too.

Tests should pin these down. A suspended session given messages of a known size starts discarding once the next message would push the held bytes past the limit, even while the count is well under its cap. A lone message larger than the limit is still held and later delivered. `mHeldBytes` returns to zero after `corvexSession_deliverHeld` drains the hold. The bytes-peak property reports the high-water mark. Values below 1024 or above the ceiling are rejected by configuration.